Computing split statistics for a long heart-rate recording is slow. The grid's data rows are held as one string list per row, so every repeated pulse, height, speed and pace text is kept and parsed again for every row that shows it. The statistics should come out exactly as before, including which rows are reported as bad, while repeated texts cost almost nothing.

Today ZwStatisticsPass walks a QList<QStringList>. For each row it checks the height-difference cell for blanks, trims only when it has to, and then reads the cell with StrToInt, StrToFloat or the pace reader. A ten-hour recording repeats the same few texts thousands of times, so most of that parsing is redundant. Storing the rows by column means a column can keep a repeated text once for the rows that show it and gives every row that text's number. That is zwgrid::RowTexts, which fill will now return. The pass can then hold one cached parse per text number and column: empty, value, or failed. A failed read has to keep today's behaviour: the row keeps what it added up to the bad cell and goes into badRows. So a cached failure must have the same effect as a thrown exception.

ComputeZwStatistics also runs the aggregate statement over "zeit WHERE condition". When a fill has already read exactly those rows, it can work out max, min and average for pulse, height and cadence, and max and min for imported speed, itself. These figures should come in as an optional RowFigures pointer, and when it is null the statement still runs. This header needs core/zwgrid.h, and every caller that builds a QList<QStringList> needs a look. Tests should pin that a repeated text and a unique text read the same, that a failing text marks every row showing it as bad, and that the statistics match with and without figures.